A malformed screw zone is reported differently depending on the command. `run` and the batch commands (`sweep` and the like) print the zone problem and exit with the improper-input status. The die commands instead raise it as a usage error while the case is being composed. So the same bad `--zone` text gives a different exit status and message depending on where it is used. Every command should report a bad zone the same way, as improper input.

Today the die command's ComposeCase calls ParseZones on the composed zone texts. If that returns a string it throws UsageError::Of with it. If not, it keeps a vector of ScrewZone on Case, and OperatingPoint later copies that onto the request. The run path (DriveBySpeed) and BatchFromCommandLine do the parse differently. Each unpacks the variant itself, writes the problem to err followed by a newline, and returns kExitImproperInput. The die path is the odd one out. The variant-unpacking is also repeated three times.

I want one small shared helper in the cli layer. It takes the zone texts and the error stream, writes the problem itself, and returns an optional vector of ScrewZone. The run and batch callers then shrink to three lines each. For the die command I keep the raw texts on Case rather than parsed zones. I parse them in OperatingPoint, where they go onto the request, and return kExitImproperInput if the read fails. Parsing where the zones are used means bad zone text is no longer a usage error thrown from ComposeCase. It probably also stops failing die actions that never look at zones, though I should check which actions read Case. I could keep parsing in ComposeCase and just change the exception. But ComposeCase has no error stream or exit code to return, so moving the parse is cleaner.

The new header must still make ScrewZone visible here, because this file no longer includes the solver's zone header directly. No zones at all should still read as an empty vector and not a failure. Tests should check that a die operating point given a malformed zone exits with the improper-input status and puts the parser's message on err. They should also check that run and sweep give the same status and message for the same bad text.